The pixel helpers repeat the same eleven-case switch over the data type codes again and again. Reading a pixel, writing a pixel and reporting a type's range each spell out every code next to its C type, and the trough search does the same. Adding or reordering a type means editing every copy, and nothing catches a copy that is missed or gets out of step. I want one place that says which C type belongs to each type code, with every pixel operation driven from it. Behaviour must stay exactly as it is for every type, binary included.

Today kalReadPixel, kalWritePixel and kalTypeRange each switch on kal_DataType with a case per code. The type range is written as literal numbers, from 0..255 for UINT8 up to the 64-bit limits written as doubles, and floats and NONE fall through to ±HUGE_VAL. kalReadPixel maps BIN and UINT8 to uint8_t and returns 0 for NONE. kalWritePixel calls storeInteger<T> with the range it got from kalTypeRange, passes a hard-coded 0..1 for BIN, and casts for the two float types. The trough search in another file has its own copy of the switch that calls findTroughs<T>. There is also kalIsIntegerType, declared in the internal header. Every copy encodes the same code-to-type mapping independently.

My fix is one compile-time list of pixel types in the internal header, in code order from kal_DT_BIN to kal_DT_DFLOAT. BIN comes first, so uint8_t appears twice. On top of that I add a dispatcher, kalWithPixelType, which calls a generic lambda with a value of the matching C type. It builds a table of function pointers indexed by type - kal_DT_BIN. A static_assert checks that the list length equals kal_DT_DFLOAT - kal_DT_BIN + 1. An index outside the range does nothing, which covers NONE and any unknown code. I could have used an X-macro, as the mex host helpers in another file do for mxClassID. In C++ code, though, a typed visitor keeps the per-type bodies as ordinary templates, and with if constexpr the integer and float branches stay separate without casting through void pointers.

With the dispatcher in place, kalReadPixel becomes a single static_cast to a double, starting from 0 so that NONE still returns 0. kalTypeRange starts at ±HUGE_VAL and handles BIN explicitly as 0..1, since the visitor would see uint8_t and report 0..255. For integral types it fills in numeric_limits min and max cast to double. The casts of the 64-bit limits should round to the same doubles the old literals produced: 18446744073709551615.0 and 9223372036854775807.0 round to 2^64 and 2^63. kalWritePixel takes low and high from kalTypeRange. That makes BIN's 0..1 clamp come from the range function instead of a special case at the call site, so I need to be sure the BIN check stays ahead of the visitor. Floating types take the plain cast and integers go through storeInteger<T>. NONE used to return early and now the visitor simply does nothing.

kalIsIntegerType goes away. I still need to search the project for callers. Any I find should move to the visitor or to std::is_integral on the dispatched type. The trough search switch becomes a one-line visit as well. The header also needs <type_traits>, or the implementation file needs it, for is_integral_v and is_floating_point_v. I'll add it to this file.

One subtle point is the ordering assumption. The list must match the enum order exactly, because the index is the offset from kal_DT_BIN. The static_assert checks the count, not the order, so a comment in the header has to state it. If the enum's numeric layout differs in any way, codes would get the wrong C types without any warning.

Tests should fix the behaviour per type. For each integer type, writing values below low, above high and fractional should give the same clamping and rounding storeInteger gave before. BIN should clamp to 0..1, and float and double should round-trip. kalReadPixel should return 0 for NONE. kalTypeRange should give the exact 64-bit bounds and ±HUGE_VAL for floats. A trough-find run over each pixel type is a good check that the dispatch order is right.